Several test and source files do not match the project's formatting rules. The gaps include lines past the column limit, short lambdas and whole switch cases squeezed onto one line, test tables padded by hand, and include blocks out of order. Any format check or editor reformat throws up unrelated churn, which makes real reviews harder to read. I want these files, including the command-block and command-result tests, brought into line with the standard formatter so they come out clean. Behaviour and test expectations must stay exactly as they are.

The command tests currently hold code laid out by hand. Several things do not match what the formatter wants. The CommandBlockTest opcode table and the tag table have extra spaces so their columns line up further right than needed. The erase and reset lambdas in EachResultFromItsFault sit on one line past the limit. The switch in PatientStatusLoopInVirtualTime puts the assignment and the break on the same line as each case label. Many rows of the fault table and the FlashInfoTest table run over the column limit. None of this is a logic problem. It is drift between the file and the project's formatting style, which the related files in this change probably share.

The fix I want is mechanical: run the project's formatter over the file and accept its output. I am not re-wrapping by hand.

I could keep the compact hand-aligned tables and fence them with formatter-off markers. A wider column limit would also keep them tight. I am choosing neither. Off-markers spread and let style drift back in. Changing the limit would reformat the whole project. Accepting the formatter's output everywhere means the next person's edit will not produce unrelated noise.

The tables need the most care, because the formatter treats them unevenly. In FlashInfoTest, a row that fits stays on one line, like "maker 8". A row that does not fit gets one field per line, like "two chips", "large pages", "small pages" and "no chip". The same happens in SendCommandTest's failure cases. The result looks mixed, but it is what the tool produces, so I will leave it. The expected event vector in PipesOpenWriteReadAndCloseInOrder gets realigned into columns. I must check that the strings and their order are exactly the same afterwards, since the test compares that vector element by element. Trailing comments also have to stay on the right entries: the "unknown: as TestUnitReady" note, and the hex and wrap notes in the tag table. Reflowing can easily move a comment onto the wrong row.

The companion files get the same treatment, and the diff there should show only reflowed lines. In those files the include blocks are re-sorted alphabetically, so the support headers move among the device_ops and usb ones. Short functions like Ops are expanded, and the switches in DescribeOpcode and DataPhaseLength put each return on its own line. Include reordering is the one spot where order could in principle matter. These headers are probably self-contained, but that is worth a build to confirm rather than assume.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations. I will compare the before and after token streams and confirm that only whitespace and line breaks differ. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.